Two test files each carry their own copy of the helper that builds an old page's menu applet: a no-button menu of a given width with a given picture. The copies must be kept in step by hand. I want one shared definition so both suites build the same markup.

Today the file-commands tests define a free function menuElement. The import/revive command tests define an equivalent one named menu, in their anonymous namespace. Both produce the same APPLET element: a width, a picture slotted into the GENERAL param, and a fixed BORDER param. If the expected old-page format ever needs adjusting, one copy could drift and the two suites would be testing different markup without noticing. The natural shared home is the header that already holds the designs for the fragment tests. It is test support, so it fits alongside stateValuesDesign.

I'll put an inline menuElement there, since the header is included from several test files and a non-inline definition would collide at link time. It returns a QString, so the header needs to include QString itself rather than rely on what NewApplet.h pulls in. Then I'll delete both local copies. The command tests include the header and call menuElement instead of menu. Their arguments stay as they are, including the control-character picture name and the " " pictures. The text of the markup does not change, so no test expectations should move.